Every window in the program is currently known through one fixed, central enumeration. Its menus, parent window, help section and About-box behaviour are all looked up in central tables keyed by that enumeration. Adding a new calculator window therefore means editing several shared places, and the window base class hard-codes knowledge of specific windows such as the About box and a build-configured help file. Instead, each window should describe itself when the program registers it: its name, how it is made, its parent, its help section and its menus. The common window base should then simply follow that description, so new windows can be added without touching shared code.

Today the FormSpec carries both a WindowId and a separate name string for objectName. FormWindow::windowId() exposes that enum. The constructor calls menuTable(design.id) twice: once to build the menus and once to decide whether there is a menu bar to measure. onUnload shows parentWindow(design_.id), openHelp looks up helpSection(design_.id), and showAbout always loads WindowId::About. There is also an openConfiguredHelp path that resolves a build-named help file, which is why QDir and QFileInfo are included. All of these are free functions or tables indexed by the closed enum, so every new window ripples through shared code.

The registry is gaining a WindowRegistration that holds the key, factory, parent, helpAnchor and MenuTable. I want FormWindow to rely only on that. FormSpec gets a WindowKey in place of both id and name, and objectName comes from the key's name, so the two can no longer disagree. A private menus() accessor reads the window's own registration. Both constructor call sites use it, which keeps the rule "no menus, no menu bar, zero height" intact. onUnload returns early when exiting. Otherwise it asks for its own registration and shows the parent only if the registration exists and names one. A window that is unregistered or has no parent now shows nothing, and that is the edge case I have to handle deliberately. helpSection() becomes a member that returns the registration's anchor.

The About box no longer needs to be special. The same show-with-modality logic generalises into showBox(key, Modality), and the menu actions About and AboutModal become ShowBox and ShowModal with a target. ConfiguredHelp drops out. A window that needs a custom command instead gets a Run item carrying a function that is given the FormWindow. I prefer this to keeping a growing enum of special actions, because it lets the window's registration own the behaviour. bindSwitchButton takes a WindowKey. The ResizeOrder comment should stop naming particular windows, since the base no longer knows them.

Other things still need a look: every FormSpec initialiser that sets id and name, every caller of windowId(), the old menuTable and parentWindow definitions and the window_id header, and whatever sets the help path. That setter is gone from the registry, so helpPath() probably has to come from elsewhere. Startup code must also register every window with its menus before any window is constructed, because menus() is called in the constructor. If menus() meets an unregistered key, it needs to return an empty table rather than fail.

Tests should pin down a few things. objectName must equal the key name. A window registered without menus must get no menu bar, and its height must be the design height plus the status bar. Closing a window must show its registered parent, and show nothing when it has none or while exiting. F1 must use the registration's anchor. ShowBox must be modeless and unparented, while ShowModal must be window-modal and owned by the window. A Run item must invoke its function with the right window.